When the program refuses to open a recording under a memory limit, it says only that there is not enough memory and disk space. That message does not explain the situation to the user. The refusal should say how much memory the recording needs and why its cache folder cannot take the arrays instead. This matters most when the cache folder itself lives in memory. The program test should expect the new wording.

The program test runs the real open in memory groups whose limits lie around what the open needs. Each run must either print "loaded" with the frame count or print a "message 4|" refusal, and no run may be killed. The expected refusal prefix today is the Russian text "Недостаточно памяти и места на диске для записи (". That phrase lumps memory and disk together. With the cache folder on tmpfs the real cause is different: the recording does not fit in memory, and the folder that would hold the arrays is itself in memory. The refusal is being reworded to start with "Запись не помещается в память (", followed by the needed size and the reason the cache folder cannot serve. I match only on that prefix, so the test does not depend on exact figures or on how the reason is phrased.

I also change "the message" to "a message" in the test's description and add a short comment on what the refusal names. The code that builds the message elsewhere probably needs the same wording, so the program's output and this test agree. The on-disk case still loads under every limit and is unaffected. The tmpfs case at the lower limits must now produce the new prefix.